The practice room only offers flash and listening mental-arithmetic chains, with no way to practise moving beads on the abacus by the rhymes. Learners want a bead drill, "拨珠练习…" under the practice menu. Its questions need their rhyme group and wrong bead moves recorded alongside the other drills.

Today DrillKind knows only Flash and Listening. Besides its kind, DrillState carries only the chain's fields: phase, chain number, seconds per number, mix and view. A bead drill works differently. It has no chain, no flash timer and no answer box. What it needs to remember is the question on the board, meaning the first term, whether it subtracts, and the second term. It also needs the rhyme group the set began with, the rhyme step being worked, the rod the keys move, wrong clicks in the current question and across the set, and when the question started, so seconds can be counted.

I'll add a Beads kind and keep those fields in their own nested struct inside DrillState rather than overloading the chain fields, so the invariant checker can treat the two kinds separately. Elsewhere, Command1 and stopChain dispatch to bead handlers, the menu gains the entry, and secondsBetween becomes public. StoredDrill also gains rhymeGroup and wrongClicks. A soak test should pin down that the board's caption matches its beads and stays on the way from the first term to the answer.